Writing an event report into a Type 3 header stores the depth wrongly: a depth of 33.36 km is saved as 33.3 instead of 33.4, and negative depths are off too. The depth should be stored to the nearest tenth of a kilometre. A Type 3 file writer is also being added, and it and its round-trip tests need the same header word layout the reader uses. They should not each keep their own copy of the offsets, so that the layout has one place to change and the two sides cannot drift apart.

In storeSvx3Event the depth is scaled by ten, has 0.05 added, is clamped to the int16 range and is then cast to int. The 0.05 looks like a rounding term meant for tenths, but once the value is in tenths it is a twentieth of a unit, and the cast truncates toward zero. So 33.36 becomes 333.65 and then 333, which is stored as 33.3. Negative depths truncate toward zero as well. I want std::round on the scaled value before the clamp. The existing isfinite guard keeps a NaN or infinite depth from reaching the cast, and the clamp still bounds it to -32768..32767. I prefer std::round to changing the offset to 0.5, because round is symmetric for negative values.

The header offsets currently live in an anonymous-namespace Word enum together with kLocationChars and kCommentChars, so only this file can see them. The new writer needs the same layout, and the writer's round-trip tests read header words back from the bytes. I'm moving the enum and the two length constants into an svx3 namespace in the shared header, next to kSvx3HeaderSize, and pulling them in here with a using-directive so the existing code reads the same. While the layout is being shared, I'm naming words 28 and 30 as kDataMin and kDataMax, since the writer presumably has to fill them. I need to check that nothing else in the project already uses these names unqualified in a way that now clashes.

Tests should pin down that a depth of 33.36 written and read back comes out as 33.4. That case sits in the writer round-trip test. The existing attach test, which expects 33.3 back, still needs a look to confirm its input value gives the same result under the new rounding. A negative depth case would be worth adding.